Tests that drive a child process can only see its standard output after the child exits. Some tests need to react while the child is still running, for example to signal it once certain output appears. A test should be able to observe stdout as it arrives, together with the child's pid.

At present, run_process forks the child and feeds it the input. It then loops reading its pipes and appends each chunk into the sink for that stream. The caller gets the whole ProcessResult only when the child has exited, so nothing in a test can respond to what the child prints midway. Interactive behaviours cannot be tested this way, such as killing the child or sending it a signal after it prints a marker.

I'll add an optional callback parameter. It defaults to empty, so existing callers are unchanged. It is invoked right after each successful stdout append, meaning when k is 0 and n is greater than 0, and it receives the pid and all of result.out so far. Passing the whole output and not just the new chunk means a watcher can match text that was split across reads. It can be called several times for one marker, so watchers probably need to remember what they have already acted on. A test should check that the watcher sees the output grow and gets the correct pid while the child is alive.